RowStore still offers a second way to write values byte by byte: open values, trim them, drop part-read rows, reserve space. Readers now build their own buffers and hand them over whole, so this surface is probably dead weight. Slim the class down to the writing paths still in use.

RowStore keeps values in one string, data_, with ends_ marking where each value stops. There are two ways to fill it that stay: Append, which adds a whole value, and the method that takes over a finished data buffer and ends vector and clears indexes_. The other writers (AppendBytes, AppendByte, EndValue, TrimOpenValue, DropValues and Reserve) let a caller leave data_ holding bytes past ends_.back() until EndValue closes the value. Only DropValues bothers to clear indexes_. Once a reader builds values in its own buffer, nothing should need that half-open state. Removing it is simpler than documenting it, and it keeps data_ and ends_ in step apart from the handover.

Before I delete anything, I need to search the project for remaining callers of these six methods, including tests. DropValues also goes from the source file. A test should confirm that Append and the buffer handover still produce the right ValueCount, RowCount and lookups through RowsWhere.